The lathe modifier rebuilds the same rotation for every profile vertex at every segment angle, so its work grows with profile size times segment count. It should do less redundant work for large segment counts, without using more memory and without changing the mesh it produces.

Today `MeshEditor::Lathe` loops over each profile vertex. It first projects the vertex with `OntoStartPlane`. Then, for every segment from 1 to `segments - 1`, it calls `RotatedCopy`, which builds a fresh `Matrix4` for angle `m * step` and transforms the point. Each rotation depends only on the axis and the angle, so the same matrices get rebuilt once per profile vertex. The plan is to split the work into three passes. The first projects all profile points. The second builds the rotations once and applies each to every vertex. The third emits the edges. Precomputing every rotation at once would need memory proportional to `segments`, so I build them in fixed-size blocks and reuse one vector. The angle is still `m * step` and the transform is still `TransformPoint`, so the positions should come out the same as before.

The edge cases are a segment count that fits in one block, a final block that is only partly full, and a count that spans several blocks. The connected-lathe identity test compares the result against the literal modifier. I'll add a lathe case there that probably has a much larger segment count, which should cover the multi-block path and the partial last block.